The 5-bit and 6-bit channel expansion tables are defined inside this pixel-blending header, so any code that only needs 565 channel expansion has to pull in all the blending helpers. That is also how a second copy could drift out of sync. The expansion tables should live in one shared RGB565 home that this header uses, without changing any pixel results.

This header currently defines Expand5To8 and Expand6To8 itself. They are constexpr std::array tables built by lambdas, where entry v is v * 255 / 31 or v * 255 / 63, so the top value maps to 255. That is the only reason the header includes <array>. The rest of the file covers blending: the colour key, the channel extractors and Pack565, and WeightFromAlpha. Expansion is a general 565 concern, and other graphics code probably wants it without the blending helpers. I'm moving the tables into engine/graphics/rgb565.h and including that here in place of <array>. Existing users of this header keep seeing the same names, so callers don't need to change.

The header's comment requires bit-for-bit identical pixels, so the moved tables must keep the same floor formula and the u8 type. The truncating pack-back note (red >> 3, green >> 2) should go along with them. I still need to check that rgb565.h doesn't also define Red565 or Pack565 in a way that clashes, and that the include paths resolve. A test should pin the table endpoints (0 maps to 0, 31 and 63 map to 255) and a midpoint or two, and confirm that existing blend outputs don't change.